Deleting a task right after editing it, or a note right after creating it, sometimes does not stick. The earlier write is still in flight, and it can land at the backend after the delete, or its read-back can restore the item locally. A delete made quickly must stay deleted both locally and at the backend.

Right now `remote_update` upserts the task to the backend and then handles the result. `delete_task` builds a tombstone record and, when online, sends a `deleted_at` update. Nothing orders these two coroutines for the same id. If an edit's upsert is still in flight when the delete starts, the upsert can reach the backend after the delete and clear `deleted_at`. Its read-back can also overwrite the local tombstone, because the tombstone keeps the old version. The read-back guard only refuses a local copy that has moved on, and this one has not.

I'll add a per-record lane, `store::RecordLanes`, held as `lanes_`. `remote_update` enters the lane for its id before upserting. `delete_task` enters it before its backend update, so backend writes for one task run in order. A global lock would serialise unrelated records, which is more than this needs. The tombstone also gets `version_of(*old) + 1`, so a late read-back sees a newer local copy and leaves it alone. `NotesStore` has the same race between create and delete, so it needs the same treatment in `remote_write` and `delete_note`. Tests should edit-then-delete (tasks) and create-then-delete (notes) several records back to back, then check three things: the record is not listed, `deleted_at` is set locally, and the backend row has `deleted_at` set.